Saving a project with "Save As..." currently writes the whole file on the GUI thread, so the window freezes until every page has been written. It should behave like the other long operations: the window stays responsive and clearly busy while the save runs, with pages and menu held and a busy cursor. A second save request during that time must do nothing, and an unwritable location must still produce the usual "Cannot save the file '…'." error box. Closing the window mid-save must finish writing the file before the pages go away.

Today `_save()` on the main window does everything before it returns: it asks for a path, collects each page's state and writes the project file. The existing tests depend on that. `recalled_configurations_without_page_are_dropped` calls `_save()` twice in a row, clearing the pages in between. `a_failed_save_as_warns_and_a_cancelled_one_writes_nothing` checks the message box right after the call. With large pages this blocks the GUI thread for the whole write. The window already has a notion of a running job for page work, and closing during such a job is already covered, so the project save should become one of those jobs.

I want the dialog and the snapshot of what to write to stay on the GUI thread, and only the writing to move to the worker. The result comes back as a posted event that restores the window and reports any failure. While the job runs I disable the tab widget and the menu bar as a whole, not individual actions, and set `Qt::BusyCursor` on the window. A simpler option would be keeping the save synchronous and pumping events inside it. That invites re-entrancy and still leaves the write competing with the GUI, so I prefer the job path the window already has.

The subtle edge case is the second request. The menu bar is disabled, but the Save As shortcut still reaches the action, and triggering the action directly does too. So the guard has to sit in the save slot itself: if a save is already running, it returns before even opening the file dialog. The test pins this down by checking that the dialog stub has exactly one request and that the gate was entered exactly once more. Failures must keep the existing wording: the "Error" box with "Cannot save the file '<path>'." for a path in a missing folder, now raised when the result arrives rather than inline.

Closing mid-save is the other hazard. The window's destructor has to wait for the writing job, as it does for page jobs, before pages are destroyed. The new test closes the gate, starts a save, and opens the gate from another thread after a short sleep while the window is reset. It then expects exactly one page destroyed, none destroyed while generating, and the file present on disk. The test needs the save's work to pass through the fake page's gate, which probably means the fake page's write goes through it; that needs checking.

Everything that assumed a synchronous save now needs a wait. I add a helper that waits until the window is no longer saving. The two older main-window tests call it after each `_save()`, including inside the `recall_errors` lambda, where an ASSERT is fine because the lambda returns void. The end-to-end project tests need the same wait inside their stdout captures. Page-level saves appear to be going asynchronous alongside this, with their tests waiting for results, so I keep the two mechanisms consistent.

The new test should cover, in order: the held state during a gated save (`is_saving()`, tab widget and menu bar disabled, busy cursor), the ignored second trigger, the restored state and written file afterwards with no boxes, then the missing-folder error box, and finally close-during-save. It resets the current gate at the end so later tests are unaffected.